The log target names the collector uses (collect, enrol, stream, lifecycle and probably others) live in a collector-only header. Code outside the collector that wants to log under the same targets cannot reach them without depending on collector code, and the list of targets is not kept in one shared place. The target constants should sit in the core logging area next to the logger itself, alongside the rest of the log vocabulary. Every collector file that logs under these targets should keep working and keep emitting exactly the same target names, messages and fields.

Right now this collection-loop file pulls its log target from a collector-local header and passes kCollectLogTarget unqualified to QX_INFO and QX_WARN. It logs the loop start with interval, hostname and retention fields. It warns when a poll interval of 0 s is replaced by 1 s. It logs source poll failures and recoveries, insert and ring-store failures, the "Storing readings again" summary, snapshot and urgent-event pushes, and the two backfill paths. The unqualified name probably resolves because the collector header declares the constants in, or makes them visible to, the qx::collector namespace these files use.

The constants themselves are fine. The problem is where they live. A target name is a logging concept, and the logger already sits under core/log with log.hpp. Keeping the targets in a collector header means core and any other component cannot share them without reaching into collector code. So I want the targets in core/log/log_targets.hpp, in the same log namespace as things like log::Display. That namespace is already used in this file, as in log::Display{text::debug_list(domains)}, so log::kCollectLogTarget reads naturally beside it.

I considered adding a using-declaration or namespace alias in each collector file, or a forwarding shim left at the old header path, so the call sites stay untouched. I'd rather not. A shim keeps two include paths alive and hides where the names come from, and a using-declaration in a .cpp saves a few characters at the cost of a local rule readers must remember. Qualifying each use as log::kCollectLogTarget makes the origin plain. It is also a mechanical edit that is easy to review. In this file I swap the include and qualify every QX_INFO and QX_WARN call site.

The same edit has to reach every collector file that uses these targets. That covers enrolment with kEnrolLogTarget, retention with kCollectLogTarget at debug and warn level, the fleet beat sender with kStreamLogTarget, and the CA bundle and anchor code with kLifecycleLogTarget. After that, the old collector/log_targets.hpp should be deleted so nothing quietly keeps using it. The build files probably need a look too, in case the header is listed there. I also need to confirm that nothing else in the collector, such as tests or other daemons, still includes the old path. The compiler will flag any missed unqualified use, which is a useful safety net.

The subtle risk is the values rather than the names. If the new header spells any target string differently, log filtering and any tooling keyed on target names would silently change. The move must carry the exact strings over. Nothing else in this file should change: the message text, the event keys such as collector.domain_poll_failed and collector.live_backfill, and the fields all stay as they are. I also have to watch for qualified lookup of log:: picking the wrong namespace inside qx::collector, for example if a nested collector::log existed. That still needs a check.

For tests, the cleanest guard is one that captures emitted records and asserts the target string for a few representative events. Good candidates are the zero poll-interval fallback with event config.fallback, a forced source failure with collector.domain_poll_failed, and a retention pass debug line. Each should still carry the same collect target text as before. A separate check that core/log/log_targets.hpp compiles on its own, without collector includes, would pin down the point of the move.